The recovery tests are hard to read because the same set-up and checks are copied into almost every case. Each case builds a module and calls startUp by hand. Several cases open a second journal on the same archive only to ask which rows a newly started program would be offered. A record-comparison helper is defined privately here and again in the archive tests. I want these tests to say what they check in one line each, using the shared test support, without weakening any assertion. More recovery cases are coming, and the repetition makes each one harder to review.

Right now every recovery case repeats the same two steps: it declares a Module1 and calls startUp on it. The question "what would a program starting now see?" is asked three different ways. In killedProgramsRecordsComeBack a scoped block opens a second journal and compares pendingRows against {6, 11, 20}. After the save, the same test and loadedBankEndsRecovery open another journal and assert !hasPending. In leftoversStayUntilAnswered a braced probe block compares against {3}. Each of these copies builds a module, starts it, constructs an ArchiveJournal on the path, verifies open, and then reads the rows. The file also carries its own sameRecord in the anonymous namespace, a duplicate of the one in the archive tests.

The shared files-test support header is taking on StartedModule, a Module1 that calls startUp in its constructor, and an inline sameRecord. The archive and file-window tests move to those as well. So in this file I replace each declare-then-startUp pair with StartedModule and drop the local sameRecord, which would otherwise clash with the shared one inside the test namespace. The remaining calls to sameRecord in this file will resolve to the shared helper unchanged. I should confirm this file includes the support header, directly or through another include, before deleting the local copy.

For the "program starting now" checks I am adding one local helper, offeredAtStart(path). It builds its own StartedModule, opens an ArchiveJournal on the path, and returns pendingRows, or {-1} if open fails. I weighed keeping the QVERIFY(open()) inside the helper. QVERIFY only returns from the enclosing function, so inside a helper it would not stop the test, and the caller would still go on comparing. Returning a sentinel that no real row list can equal makes an unopenable archive show up as a failed QCOMPARE at the call site, with the sizes of the real and expected lists printed.

The !hasPending assertions become comparisons against an empty QList. I am assuming hasPending is true exactly when pendingRows is non-empty. That is probably so, but I should check it in ArchiveJournal before I rely on it; otherwise the check changes meaning. The probe's scope also matters: the journal and module live only inside the helper call, just as they did inside the old braced blocks. The main journal in leftoversStayUntilAnswered stays open across the probe, as before. That still tests that a second program sees only row 3 while this run's row 9 belongs to a live session.

I leave alone the journals that each test drives itself: restorePending, discardSession, and the import in olderRecoveryFileIsTakenIntoTheArchive. Those need the module and journal in the test body. Two small tidy-ups go in with the rest. The entries vector is built with a brace initializer instead of being sized and then assigned. The Edition local is inlined into the BankLoader call, since it is used only once. The mid-test QSignalSpy in unwritableArchiveIsReportedOnce stays as it is, with only the module declaration changed.

Every expected value must stay exactly as before: {6, 11, 20} before the save, empty after it, {3} for the leftovers, and empty once a bank has been loaded. A quick way to confirm the sentinel works is to point offeredAtStart at the unwritable "plain/archive.sqlite" path and see that it yields {-1}. The suite should then pass with the same cases and the same counts as before.